A sweep can only be read from the text report and the console, and it stops only by its built-in rules. Users want each point written to a results file with confidence intervals. They also want stop rules for precision, time and the first error-free point, so long sweeps end when the answer is known.

RunContext is the one per-run object that the entry builds and the sweep steps share by reference. Today it carries the settings, the run state, the console, the jobs count and an optional PointWatcher. A sweep point has nowhere to learn that a results file exists, which stop rules are on, or what the time is. So I put four things in the context: the ResultsOptions from stop_rules.h, a Clock pointer, a ResultsFile pointer declared ahead like PointWatcher, and a resultsError string. Passing each of these into sweepPoint and simulatePoint separately would spread through every signature. The context is already where per-run state lives, so it belongs there.

The clock stays null unless a results path or maxSeconds is set. That way plain runs and benchmarks read the clock per point as they always have. A write failure must not throw out of a worker. It is stored in resultsError, ends the sweep, and the entry reports it after the report closes. The sweep code needs the new fields, and so do the lab options, the ProgramEnvironment and the entry. Tests should pin three things. A write failure stops the sweep and gives a failing exit. The stop-after-clean rule ends the sweep at the first point with no block errors. A run without these options leaves the clock unset.